The SHX reader and writer are littered with bare numbers: 2, 4, 6 and 8 stand for header sizes, index entries, record heads, lead-byte ranges and big-font entries. The same 4 means three different things in three layouts. Only the big-font entry size has a name. That makes the layout code hard to check against the file formats, and easy to break when one of these sizes is touched. Please give every fixed layout size a meaning at the point of use. Keep the behaviour exactly as it is: the same bounds checks, the same error positions and messages, and the same bytes written.

Today the three readers each check and step over fixed-size pieces using literals. ReadShapesLayout checks `in.Has(6)` for its first/last/count header. It multiplies `count` by 4 for the index and reports an out-of-order entry at `entry.at - 4`. ReadUnifontLayout checks `in.Has(2)` for the count and `in.Has(4)` before each record's number and length, and it reports a misplaced description at `in.at - 4`. ReadBigfontLayout checks `in.Has(6)` for estimate/entries/ranges and sizes its tables as `ranges * 4 + entries * kEntrySize`. It points back by 2 for too many ranges and by 4 for a bad range or a bad entry. WriteShx repeats the 6 and the 4 when it computes where the big-font records start. Only `kEntrySize` (8) has a name.

The cause is simply that the sizes were never named. The trouble is that one literal, 4, covers a shapes index entry, a unifont record head, a big-font range, and half of a big-font entry. A reader cannot tell which 4 goes with which structure. A future edit to one layout could silently disagree with another place that means the same thing, for example the reader and WriteShx both computing the big-font table size.

I'll add one constant per structure beside `kEntrySize`, each with a comment naming the fields it covers. `kU16Size` is 2. `kCountsSize` is 6, which is shared by the shapes header and the big-font header because both are three u16s. `kIndexEntrySize`, `kRecordHeadSize` and `kRangeSize` are each 4. I could have used a single "two u16s" constant for all the 4s, since the values coincide, but that would keep hiding which structure is meant. Separate names, each with its own comment, say what is being stepped over. Sharing `kCountsSize` between two layouts is fine, because the comment lists both field sets. For the failing big-font entry, the back-step from the end of the entry is 4 bytes. That probably lands on the offset field. I'll write it as `kEntrySize / 2` rather than reuse `kRangeSize`, which would be the wrong meaning. It is worth confirming that the entry cursor reads code, length and offset in that order, so the position really is the u32 half.

Edge cases are all about not drifting. Every replacement must hold the same value as the literal it replaces. The casts to `std::size_t` before multiplying by counts stay, so the products for large `count`, `ranges` or `entries` are computed the same way. The `in.Has` checks must still come before the reads they guard. The order of the size check and the `kMaxBigFontRanges` check in the big-font reader stays as it is. Some lines get longer with the names, so I'll wrap those checks into braces or split arguments to stay within the line limit. That changes layout only.

The header that goes with this file probably no longer needs `<cstddef>` or `<system_error>`. Dropping them there is tidy-up. Anything that still uses `std::size_t` through that header needs a look, so it includes what it uses rather than leaning on the header.

Tests should pin down that nothing moved. Each truncation case needs the same failure position and message: a header cut short in all three layouts, an index cut short, a record head cut short, and big-font tables cut short. Each misplaced-data case needs the same reported offset too: an out-of-order index entry, a description record that is not first, too many ranges, a range byte over 255, and an entry pointing past the end. Writing a big font and reading it back should also produce identical bytes, which checks the record offset computed in WriteShx.